The printout delivery code writes its "jeerforge: …" messages to standard error through a private helper of its own. The error reporting module already prints exactly the same format before it shows its message box. That leaves two copies of the format that can drift apart. Messages that go to standard error only should come from one shared place, so the prefix and layout stay the same everywhere.

Right now a file-local function, tell, does the fprintf to stderr with the "jeerforge: %s\n" format. It is used in four places. In deliver, it reports why printing failed before the signal loop. In deliverUnattended, it reports the PlatformError text. In keepInFile, it reports either the path where the printout was kept or that the printout is lost. Meanwhile reportError in the error module runs the same fprintf line and then opens a QMessageBox. I can't simply call reportError from here. In these paths nobody may be there to click a box: the unattended path, and the path that quits on signals. A modal exec there would block. So I split reportError. The stderr part becomes its own exported function, reportOnStandardError, declared in the header with a note that it is for when no one reads a message box. reportError then calls it before showing the box. The delivery code drops tell and calls the shared function.

The behaviour should stay the same byte for byte. The prefix, the newline and the qPrintable conversion all carry over. The header has to be included wherever tell was used. It probably already is, but I should check. A test can capture stderr around keepInFile, or around a failing unattended delivery. It should confirm the "jeerforge: " prefix and the kept-in message, and that no dialog appears.